Opening a large query in the data grid is slow. Every record is read and copied into the list view up front, so the cost grows with the number of rows. The grid should stay quick at any size, with rows appearing as soon as they are visible and column, selection and navigation behaviour unchanged.

Right now Refill deletes all items, then walks the query with SetRecNo for every record. It inserts one LVM_INSERTITEMW or LVM_SETITEMTEXTW per cell and restores the saved RecNo afterwards. That is linear work and a lot of messages, and it also moves the query, which is why the code needs the FFilling guard and a try/catch. I will switch the list view to owner data. Refill then only works out which field backs each shown column, stores that in an FShownFields member (nullptr where the query lacks the field), sets the item count and invalidates. A GetDispInfo handler supplies the text per cell, reading by record number through something like TField::AsStringAt, so the query's current record never moves while the list paints.

LayoutChanged has to clear FShownFields and zero the item count before dropping columns, because those pointers go stale. Cells can no longer read item text back from the control, so it should probably read from the fields too. A test should pin Cells for a missing-field column (empty), the selection after a reopen, and that painting leaves RecNo unchanged.